The diagnostic tool's header dump leaves out where the audio data begins in the file, so that value can't be checked against other readers. Separately, the plugin self-test pre-fills its output buffers with zeros. That hides a plugin that never writes a string, or that writes one without a terminator. The dump should report the data offset, and the plugin test should make both of those faults visible in its output.

Right now print_header prints channels, bits per sample and frame count from the object, then the non-empty info texts. It never prints the data-offset field. I want it next to frames. The getter at hand, get_i32, returns a signed value, but an offset is naturally unsigned. So I cast through uint32_t and print it as unsigned long, which keeps a large offset from showing as negative. Whether a wider getter exists for WP_DATA_OFFSET and whether 32 bits is the field's true width still needs a look.

In cmd_plugin, the type, name and ext buffers are zeroed before queryType and GetFormatName run. Then text_len limits the printed text to the buffer size. With zeroed buffers, a call that writes nothing prints an empty string, and a call that forgets the terminator still looks clean because the zeros terminate it. If I fill the buffers with 'X' instead, an unwritten buffer prints as a run of X's. A missing terminator shows up as trailing X's, up to the buffer length, which text_len caps. This is a small change and keeps the output deterministic. A test should pin the new "data offset:" line for a known file. It should also pin that a well-behaved plugin prints clean type, name and extension strings with no stray X's. Any expected-output files for this tool probably need regenerating.